A fetch from the command line writes the master file a second time right after the fetch itself has already saved it, even when nothing in the store changed in between. With a large store, each write is a full rewrite of the file, so a routine fetch pays that cost twice for no gain. The command should write the master file once. It should save again only if the store really changed after the fetch's own save, or if the fetch never saved it. Its exit codes and printed messages should stay as they are.

Today `Fetch` calls `FetchNewMessages(st, row)`. If the report says `save_failed`, it prints the status as an error and exits with `kExitFailed`. Otherwise it prints the status and then always calls `SaveMaster(st.master, st.store, msg)`. The fetch has its own save step, since a save failure is one of the outcomes it reports. So on the normal path the same store is written twice, and the second write almost always has nothing new to record.

I don't want to drop the final save outright. The fetch may not save at all on some paths, and the store could change after its save. I also don't want to guess from the report whether a save happened. Instead, I'll pass a save hook through `FetchHooks` that calls `SaveMaster` and, on success, records the returned message. Next to it I'll place a small `StoreObserver` on `st.store`, which marks the store dirty on `Appended`, `Changed` or `Reset`. It starts dirty, because nothing has been saved yet. The final save then runs only when the store is dirty. Otherwise the message from the fetch's save is reused, so the later handling of `msg` sees what it would have seen before. The observer watches in its constructor and unwatches in its destructor. Copying is deleted so a copy can't unwatch twice. Its lifetime is limited to the function body, so the store never keeps a dangling observer.

Tests should pin down four cases. A fetch that saves leads to exactly one write of the master file. An edit to the store after the fetch's save leads to a second write. A fetch that never calls the hook still writes at the end. A failed hook save leaves the store marked dirty, so the final `SaveMaster` is still attempted. The `save_failed` path should still exit with `kExitFailed`.